Loading a step template whose version field is not 1.0, 2.0 or 3.0, or that has extra bytes after the settings, is accepted today. The step data is then misread into garbage. Such files should be refused with a clear message that names the version found.

Right now ReadStp checks the step count against kMaxSteps and then reads the version as a double. After that it goes straight into the step loop and takes whatever version it found at face value. The per-step layout depends on the version, so an unexpected value makes the reader interpret step bytes as something else. Anything left after dataRate10Hz is ignored. The only failures reported are Unreadable and TooManySteps. I want to reject an unknown version immediately after reading it, before any step is read. I will also store it in out.version so the caller can show it. Once the settings are read, I check ar.Remaining() and refuse the file if it is nonzero.

This needs two new StpRead values, UnknownVersion and TrailingBytes. The header comment has to change to describe them. ApplyTemplate then maps them to their own messages, formatting the version with %g. Exact float comparison is fine here because 1.0, 2.0 and 3.0 are stored exactly as doubles. A truncated file still throws ArchiveError and stays Unreadable.

Tests should check three things. Version 2.5 or 4.0 returns UnknownVersion and out.version holds the value found. A valid file with one extra byte returns TrailingBytes. Valid files of all three versions still return Ok.